Report totals print today as running text inside a sentence, such as "Total for the period: 18,300.00", so the amounts do not line up under the amount columns above them. Totals and subtotals should sit as table rows, with each amount in its own column.

The patient ledger test expects the shown report text to contain "Total for the period: 18,300.00". That is the total rendered as one sentence, apart from the columns. The other report tests are moving their totals to the pipe-joined row form, one cell per column, the way subtotal rows already read, for example "Subtotal, OC - Chemotherapy (2 lines) | 2 | 7,000.00". The ledger's total should follow the same convention, with the label in the first cell and the amount under the amount column. A separate free-text style just for the ledger would leave it inconsistent with the rest.

In the ledger the total row has an empty middle cell between the label and the amount. So the expected text becomes "Total for the period |  | 18,300.00", with that empty cell kept. The assertion should check that exact cell layout, because it fixes which column the amount lands in. The checks on the caption, the patient line and the unloaded frmLedger and frmReportRange windows stay as they are.